When a deferred marker value goes back into a cell that has other text around the marker, only two spellings are found: no spaces inside the braces, or exactly one space on each side. A marker written with other spacing, or with expand or empty-value keywords, stays in the finished report as raw marker text. Two spellings of one chain that differ only in their empty-value keyword also end up sharing one value. An embedded chain reference with a step that is no known operation silently gets some value. A user cancel during these passes is reported as a generic report error.

The wanted behaviour: every deferred marker is replaced whatever its spelling. A chain with an unknown step leaves an empty value and a warning naming the marker and its cell, such as "Sheet!B3". A cancel stays a cancel.

Today `PutInlineValues` rebuilds, for each inline cell, a small dictionary of marker texts from `FInlineValues`. It takes the entries whose key starts with the sheet prefix and makes two literal forms for each name: "{%name%}" and "{% name %}". `ReplaceMarkerTexts` then matches the cell's marker texts against those strings. The key is only sheet plus `DataSetName`, so anything beyond those two exact spellings is missed. That covers extra spaces, tabs, and the expand or empty keywords. Any two markers with the same body but different keywords collide on one value.

The fix is to stop comparing text and compare parsed markers instead. `Defer` now stores values under `InlineKey(sheet, marker)`, which covers the body, `ExpandType` and `EmptyType`. On the read side I hand `TMarkerParser::ReplaceCellMarkers` a callback that gets each marker's parsed `TMarkerInfo` and looks up the same key. Widening the set of generated string forms would be the obvious patch, but it can never cover every spacing, and it keeps the keyword collision. Keying both sides on parsed fields makes the write and the read agree by construction. I expect markers the callback does not know to be left in place, as `ReplaceMarkerTexts` did, but I should confirm that in `ReplaceCellMarkers`.

The lambda captures `pos`, and clang 14 refuses to capture structured bindings. So both loops take `entry` and bind `key` and `pos` as plain references. `ReplaceValueRefs` gets the same treatment for consistency, since its lambdas also use `pos` now.

In `ReplaceValueRefs`, an embedded "table.chain" reference currently calls `EvaluateEmbeddedMarker` with `Hooks(name)` and takes whatever comes back. I give the hooks an `Unknown` vector to collect steps that are no operation. If that vector is non-empty, the reference yields an empty string, and `WarnUnknown` records the marker, its place and the unknown names. The place is `Place(pos.Sheet, CellRefOf(pos))`, which yields "Sheet!B3". `CellRefOf` builds the column letters with `GetColString` and adds one to the zero-based row. That is why `SpreadUtils.h` is now included. I prefer an empty value plus a warning to a value the chain did not ask for, and `Warn` already stores each text only once.

Both catch blocks used to wrap every `std::exception` in `EReportError` with the cell key. That would turn a user cancel into an error message. An `EDBCancelled` handler placed before the generic one rethrows it unchanged. This only works if `EDBCancelled` is visible from this file's includes, which I need to check.

Tests should pin down several cases:
- A marker inside surrounding text with unusual spacing is replaced by its deferred value, and nothing else in the cell changes.
- Two markers with the same chain but different empty-value keywords each get their own value.
- A leading "'=" still turns into a formula after replacement.
- A value reference whose chain holds an unknown step leaves an empty cell and produces exactly one warning with the right "Sheet!B3" place, even if it repeats.
- A cancel raised during either pass reaches the caller as `EDBCancelled`, not as `EReportError`.